When viewing a capture made with --capture that lacks pci.ids or usb.ids, even though the captured machine had them, devices show up without names. Instead, this computer's database should be used to supply the names. The program should also be able to tell that this has happened. Hand-made trees with no facts file should keep showing exactly what they contain.

Right now Ids::load() calls find_ids_file for "pci.ids" and "usb.ids", reads whatever it finds and stores the paths. Over a capture the lookup is probably rooted in the captured tree. A capture that left the database out therefore yields an empty path and unnamed devices, although the captured machine had a file. I'll add a helper that falls back to this computer's file, found under util::ThisMachine, in one case only. That case is when nothing was found, host::captured_facts() exists, and the facts either say the machine had the file (non-empty) or say nothing (nullopt). An empty recorded value means the machine truly had none, so no fallback happens. Trees without a facts file never fall back, so their output never depends on the host.

I'm not using the fallback path silently, because callers need to know the names came from elsewhere. I'll record this in m_pci_here and m_usb_here, exposed through pci_ids_from_this_computer() and usb_ids_from_this_computer(), and update the load() comment. Whatever shows or saves the paths probably needs a look too. Tests should cover three cases: a capture missing the file gets the host copy with the flag set; facts that record an empty value get no fallback; a tree with no facts keeps its databases missing and the flags false.